When a movie's scripts load local files (LoadVars, XML, clips), the headless run loop only pumps events once per frame. So a load requested in one frame may or may not be in by the next, and a load started in the last frame never finishes before the run ends. Results then differ from run to run. Local loads should be complete before the next frame, including loads that an onLoad handler starts, so output is deterministic.

Right now commandRun calls QCoreApplication::processEvents() once before each advanceFrame(). A local file read that is still in progress, or a second load that a finished load's onLoad handler starts, can slip past that single pass. It then lands one or more frames late depending on timing. Loads requested in the final frame are never waited for, because nothing pumps events after the loop. The player can now report how many are outstanding through localLoadsPending(). I'll give Session a settleLoads() that pumps once and then keeps pumping while that count is above zero. It checks the count after each turn, so chained loads are covered too.

A turn cap of 100000 guards against a load that never finishes. commandRun calls settleLoads once before the loop and again after every frame. This replaces the old per-frame processEvents, so the last frame's loads are in before the picture is written. A test should check that a load started in frame N is visible in frame N+1, that a chained onLoad load also settles, and that the final frame's load completes.